Saving a text file always writes a new file and renames it over the old one. When the folder takes no new file, the save fails, even though the file itself could be written. When the rename succeeds, it can quietly lose things. A user's file saved by root becomes root's, so the user's own later saves are refused. A file with a second hard link is split from it. The file can end up in a different group. Saves should keep the atomic replace where nothing is lost. Otherwise they should rewrite the existing file in place, and a file that may not be written must stay untouched.

Today `TextOutFile::Open` follows a symlink to the real target and checks that an existing target is writable by this user. It then makes a temporary file in the target's folder with `mkostemp`. `Close` writes the collected text with CR LF line ends, optionally syncs, copies the old permissions and renames the temporary file over the target. A failed `mkostemp` simply fails the save. The current test, `LeavesTheOldFileWhenTheFolderIsNotWritable`, pins exactly that: a 0666 file in a 0555 folder keeps its old text and the save returns false. A plain editor would have written that file.

The rename replaces the inode, and that causes the rest. The new file belongs to whoever saves it. It has one name, so other hard links keep the old contents. Its group comes from the saver or the folder, not from the old file. In a sticky folder like /tmp, replacing another user's file is refused outright. The permissions are already carried over, but nothing else is.

I could chown the temporary file back to the old owner, but only root can do that, and it does nothing for hard links. So the rule I want is simpler. Replace by rename only when that keeps the file: the old file has `st_nlink == 1` and is owned by the effective uid. Otherwise, write the existing file in place. The group is checked after the temporary file exists. If its gid differs and `fchown` to the old gid fails, I drop the temporary file and go in place. A `mkostemp` failure falls back too, but only for `EACCES` or `EPERM`. A full disk or a read-only file system would fail in place as well, or worse, cut the old file short halfway. The writability check stays in front of everything, so a file that may not be written is still never touched.

The in-place path has its own edge cases. It opens the file at `Open` but truncates only at `Close`, so a save dropped before `Close` leaves the old text whole. It opens with `O_NONBLOCK` so a FIFO cannot stall it, and after `fstat` it refuses anything that is not a regular file. `Close` then truncates, writes, fsyncs when asked, and closes. It resets the in-place state and clears the buffer. Open now sets `sync_` before branching so both paths see it. The header comment has to describe the fallback cases, and `RewriteTextFile` should no longer promise atomicity.

The test helpers need `InodeOf`, `OwnerOf` and `GroupOf`. `RunUnprivileged` must also call `setgroups(0, nullptr)` before dropping to nobody. Otherwise the child keeps root's supplementary groups and can write a group-0 file, which would hide the group case.

The tests should pin down each route. The ordinary atomic save gets a new inode. An unwritable folder: a dropped half save leaves "old\r\n", and a real save writes the new text with the same inode, mode 0644 and no stray file. A sticky 01777 folder holding root's 0666 file, saved as nobody, keeps owner 0, the inode and the mode. A nobody-owned 0600 file saved by root stays nobody's, with the same group and mode, and nobody can save it afterwards. A second hard link sees the new text and shares the inode. A nobody file in group 0, saved by nobody, keeps group 0 and its inode. A root file in another group is still replaced by rename and keeps that group. The root-only tests skip when not root.